The main window has no way to reach the restore feature, so a user who wants to bring files back from an archive cannot start it from the program's main screen. Add a "Restore..." button there that opens restore with the main window as its owner. In builds that have no archive engine, the button should stay visible but disabled rather than do nothing or fail.

Right now frmMain takes two injected behaviours through std::function members. ScanWindowOpener receives the owner widget, and SplashShower shows the splash at the end of the run. Tests swap these through SetScanWindowOpener and SetSplashShower. Restore should follow the same pattern. I'll add a RestoreCommand alias taking QWidget* owner, a mRestoreCommand member and a cmdRestore button next to cmdScan. Hard-wiring the window to the restore session would fail to build when the archive engine is left out, and tests could not check the button without running a real restore. Injecting the command avoids both problems.

Unlike the other two setters, SetRestoreCommand cannot just be an inline move. It also has to update the button's enabled state, so it goes in the .cpp. The button starts disabled, installing a non-empty command enables it, and installing an empty function should probably disable it again. The click handler must still check for an empty command before calling it. Wherever the application wires frmMain up, probably in main, it needs to install the command when the engine is compiled in. Tests should check three things: the button is disabled with no command installed, it becomes enabled once one is set, and clicking it calls the command with the main window as owner.